The explained query plan shows extra view steps for subqueries that the engine wraps around the rows itself: stored rows, converted values, scalar results and compared rows. They clutter the plan and do not match what the user wrote. The plan should show the underlying body directly, as it already does for the ROWNUM and HIERARCHY wrappers.

PlanMapper::viewStep already returns the body unchanged when the block's part is ROWNUM or HIERARCHY, because those views are the engine's own wrapper. Every other view step goes on to the window-view and inline-view handling. The engine's translation probably also wraps rows in its own internal subqueries with fixed working names. Those names are matched nowhere here, so each one becomes a view node the user never wrote.

I will check the detail's name against the shared working-name constants in dialect::working (kStoredRows, kConverted, kScalar, kComparedRows) and return the body for any of them. Using the constants, not string literals, keeps the plan code tied to whatever the dialect actually emits. This needs the dialect/WorkingNames.h include, and that header has to declare these constants. One risk is that a user's own alias spelled the same way would also be hidden, so the names should be ones a user would be unlikely to pick. A test should explain a query that produces each wrapper and assert that no view step appears for it, and that ordinary inline views still show one.